Two fuzz targets, the shared-storage one and the notifications one, each carry their own copy of the same loop. That loop fills a directory with files whose names and contents come from the fuzz input. When a rule changes in one copy it can drift from the other. I want one shared behaviour used by both, so that seeding directories stays the same everywhere.

Right now this target reads the change piece first and then loops until the input is done. Each pass takes a name piece and a bytes piece. It skips names that are empty, "." or "..", or that contain '/' or a NUL byte. It opens the file with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, silently skips any open failure, and CHECKs that the write is complete. The notifications target has an almost identical loop. The only differences are the directory and the explanatory comment.

I'll move the loop into the shared fuzz header next to remove_tree, as write_files_from(Input&, dir). It takes the directory and joins it with "/" plus the name, and it keeps the same filters and flags. Each caller gets smaller. I considered passing in a prebuilt path prefix, but taking a directory reads better at the call sites. The header then needs <fcntl.h>, and both targets can drop their own include. The order of reading stays the same, so existing corpora should keep meaning what they did, and the checks after loading are unaffected.